When clipboard text is collected into a memo, it goes in first and the empty line that keeps it apart from the next text is added as a second edit. On a long memo that means two edits for one collection. The whole text and its separating empty line should go in as one insert.

Today ClipboardMonitor1Change inserts the collected text with setSelText. Then, when not stacking, it reads the two characters before the break that ends the line above the caret, and adds another "\r\n" if they are not CRLF. That check happens after the insert, so it costs a second edit, and it only recognises CRLF, not a lone LF or CR. Instead I want to decide before inserting whether the collected text already ends on an empty line, and append "\r\n" to the string itself.

I will write a pure helper, lastLineIsEmpty, beside collectedForm, which already makes each text end with a break. It takes the collected text and whether the insertion point is at a line start. It strips the final LF and then a CR before it, and looks for any remaining break. The last line is empty only if that break is the last character. A CR before the final break counts as a break of its own. If the body is empty, the text is a bare break, and the result depends on the insertion point. The caller treats position 0, or CRLF just before the caret, as a line start.

The test table should pin down the CRLF, LF-only and lone-CR endings, a bare break both at a line start and after characters, and text after an inner break.